Sheet names are held as code page 932 bytes, so a workbook whose sheet names use other scripts, or an Excel 95 template in another code page, loses or garbles them. Sheet names should keep any Unicode text, still compare ASCII letters without regard to case, and in Excel 95 files be limited to what the workbook's code page can hold.

Today SheetList stores names as std::string in code page 932. It indexes them in first_by_name_ by an upper-cased form, and find and contains take string_views. Copy naming counts characters by walking CP932 lead bytes, and the template loader keys its next_number map with platform::cp932_to_upper. That ties sheet names to one Japanese code page. I could keep bytes and convert at the edges, but then the compared form would depend on the code page. I'm moving the list to std::u16string instead, so comparison is one rule: ASCII letters fold, every other unit stays as it is. I'm declaring that rule beside SheetList as sheet_name_key and same_sheet_name, so callers such as name_sheets build the same keys the index does.

Everything that touches names has to follow. rename, find, contains and forget take u16 types. copy_name cuts by UTF-16 units and must not split a surrogate pair. sheet_name_acceptable needs the Workbook, so that for Excel 95 it can refuse a name the code page cannot encode. Template names that hold undefined bytes get '_' in place of the bad character. Tests should pin down case-insensitive lookup for ASCII only, the pair-safe cut that keeps a copy's name within 31 units, and the numbering of duplicate or empty template names.